The client's main window and tray menu depend on common helpers that the shared utility class does not declare. These include reading a stylesheet as GBK text, decoding C strings, splitting device name lists, showing a warning tip, looking up a library name in a config file, and prompting for a password. Without them the window code does not build. They should be available as static helpers on the utility class.

The utility header has a section for text and message helpers, but that section is empty. The new main window calls Utils::readfile for its stylesheet and Utils::convertCharToUTF8Str for the tray menu title and tooltip, so those have to be declared. I'm declaring the whole family together as static members: readfile, GBK and UTF-8 decoders, parseCharArray, showMsgTip, getLibName and showPwdDialog. They carry no state, and static members match how the callers use them. The implementations belong in utils.cpp and still need writing there.

The comments set the contracts that tests should check. readfile returns empty when the file can't be read. The decoders return empty for a null pointer. parseCharArray never reads past `length` bytes and stops at the first empty name, so a double NUL ends the list. getLibName looks at kind 0 for SKFLIBNAME and kind 1 for OESLIBNAME, takes the first matching line, splits at the first colon, and returns a null string when nothing matches. The warning box title and button text are fixed.